When the user assigns or deletes selected orders, the planner gets only their positions in the plan. If another change reorders the plan before this one lands, the action hits the wrong orders. The request should also carry the orders' ids, so a stale change is refused rather than applied to other orders.

Today orderPositions maps each id in the set to its first position in orderIDs and returns a bare array of indices, skipping orders no longer in the plan. assign and runDeletion wrap that array under "indices", adding "vehicle" or passing it to deleteOrders. Positions are taken when the user confirms. If a calculation or another change reorders the plan before the mutation runs, those positions point at different orders, and nothing notices. The header comment expects the planner component to check the ids and refuse with "План изменился…", which is probably a separate piece of work there.

I replace the helper with orderSelection, which returns an object holding "indices" and "ids" in matching order. It stays one function, so the two lists cannot drift apart. assign sets "vehicle" on that object, and runDeletion takes the whole input as it is. The test should pin down the set's order ("n1" before "n2", at positions 1 and 2), the skipping of "gone", and empty arrays for an empty set or an empty plan.